There is no way today to produce a study report from the main window. Users have to leave the normal workflow to get one. Add a "Zpráva o studii…" entry to the "&Výpočet" menu, next to the results map, so a report on the current project can be written directly from the application.

MainWindow::buildMenus builds the menus from a table of entries. Each entry gives the top menu, an object name, a label and a lambda. The "&Výpočet" group currently ends with variant comparison, group emission scaling and the results map. None of these produces a report on the study. The report logic probably lives in report_run.h behind writeStudyReportDialog, which takes the project, profile, services and a parent widget. So the missing piece is mainly a way to reach it. I add one table row labelled "Zpráva o studii…" with object name mnuZprava. It calls writeStudyReportDialog(*m_project, m_profile, m_services, this) and I include report_run.h.

I call the function directly instead of going through openToolDialog with a new key. The report needs the whole project and services, not just a tool page. The lambda dereferences m_project, so I still need to check that a project always exists when the menu is usable. Another file lists every menu entry with its object name, probably as a UI test expectation. The new line goes there after mnuMapa and before "Ná&stroje", so a test pins both the order and the object name.